The "-m" option is accepted, but no memory is sampled, because the start and stop of the memory watcher are empty. The watcher should really run when "-m" is given and stop when the program stops it. Whatever the application needs must stay alive for as long as the sampling thread runs, so the thread never works against objects that are already torn down.

Today MemoryWatcherThread::start() launches run on `this` and nothing else. zkQuoteForge::startMemoryWatcher and stopMemoryWatcher are empty bodies. To wire up "-m", the thread needs to pin whatever the application depends on. The watcher ends the process from its own thread, and it may outlive the caller's scope. I could add a separate setter or member for that object. Passing an optional shared_ptr<void> into start is simpler: the thread's lambda captures it by move, so it lives exactly as long as the thread does. Defaulting it to nullptr keeps the existing start() callers unchanged. The header also needs <memory>.

There is one edge case. When start is called a second time, it returns early because started_ is set, so the new holder is released at once. startMemoryWatcher passes a fresh KeepAlive, and stopMemoryWatcher calls stop. A test should check three things: a second holder expires at once, the first stays alive while sampling, and it expires after stop() joins.